When opening a document, a folder or a program fails, the desktop launcher reports the reason in English: "%1 does not exist", "xdg-open failed with status %1", "%1 could not be started". The rest of the program speaks Polish, so these messages stand out in dialogs. Some of them also leave out what failed: the xdg-open failure gives only a status number, not the file. I want every launch and open failure told in Polish, naming the file, folder or program involved and, where it is known, why it failed. Users should be able to read what went wrong.

Right now every failure in the launcher is built on the spot with an English QStringLiteral passed to failure(). The desktop opener, the existence and folder checks in openDocument and openFolder, and startProgram each have their own wording. The Windows branch of openWithDesktop says "no application opens %1". The Linux branch says "xdg-open could not be started" or "xdg-open failed with status %1", and neither names the file. The sibling code in openAsText, registerFileClasses and startWatched repeats the same English phrases, and startWatched even appends Qt's own English errorString.

Translating each literal where it stands would scatter the same Polish sentences over several files, and they would drift apart. So I am collecting them in one header of texts, LaunchTexts, with one function per situation: fileMissing, notAFolder, notStarted, noApplication and openerFailed(path, status). The call sites then only pick the case. openerFailed takes the path as well as the status, so the message says which file the desktop refused and still carries xdg-open's exit code. notStarted is shared with the xdg-open start failure, so that one reads like any other program that will not start.

For startWatched I stop passing along errorString, because it is English and not in our words. I look at process->error() instead: Timedout gets its own reason, and anything else is reported as a missing program or a lack of permission to run it. The early return for a handler that keeps xdg-open running past kHandOverMs stays a success, so the status text only appears once xdg-open has actually finished with a non-zero code. The fileclasses messages (notWritten, applicationDidNotOpen, noTextEditor) move to the same header.

A test should pin the exact Polish strings, since the wording is the point. It should cover a missing help file, a desktop opener that exits with 3, a missing folder, a program that is not there, and another missing program through startWatched. Each case should check that ok is false and that the error names the path.